Time-range scans of MPEG-2 program streams get private stream 1 audio timing wrong. A packet's PTS is credited to whichever audio stream carried the previous packet rather than to the sub-stream this packet carries. As a result, the first such packet's time is lost entirely. The fixed-size frame walk also hands out one more frame than the packet's frame-header count announces. On top of that, AC-3 frames are timed by a byte-rate formula that is only right at 48 kHz, so 44.1 and 32 kHz streams drift. Under the time-ranges extension, timing should follow the sub-stream headers and the true 1536-sample frame length, while the default behaviour stays unchanged.

Today DecodePacket handles a private stream 1 packet by queueing its PTS onto m_audio[m_currentAudio] before calling DecodePrivateStream1. The reason is that the sub-stream id only appears after the PES header, so at that point the code does not yet know which stream the packet belongs to. The time therefore goes to the audio stream of the packet before this one. If no audio packet came before, m_currentAudio is negative, the guard fails, and the PTS is dropped. Separately, NextFixedAudioUnit keeps stepping while record->framesLeft > 0, so it produces one frame past the count that number_of_frame_headers gives. Finally, m_ac3TimeStep comes from Ac3FrameDuration, which works from bytesPerSecond and frameWords. That quantity equals the real frame length only at 48 kHz.

I don't want to change the default behaviour, because existing scans rely on it. So the new rules sit behind an m_subStreamTiming member, set through SetSubStreamTiming. The scan setup switches it on from the MD_EXT_TIME_RANGES extension bit, by way of a rules struct. With the flag set, I skip the early QueueTime in DecodePacket and pass the packet's time into DecodePrivateStream1 instead. Once that function has resolved the slot from the sub-stream id, it queues the time there, at m_audioQueuePosition, before it handles the body. Moving the time in as a parameter is the smallest way to make the slot available at queueing time. Re-parsing the sub-stream id up in DecodePacket would duplicate header logic that already lives in DecodePrivateStream1.

For the walk, framesLeft counts the announced frames starting from this unit. Under sub-stream timing the step should stop once framesLeft reaches 1, so the condition compares against a lastFrame value of 1 or 0 depending on the flag. For AC-3 I'm adding Ac3SyncframeDuration(sampleRate). It computes 6 × 256 samples in 100-ns units, rounds to nearest by adding half the rate before dividing, and returns 0 for a rate of 0 so it never divides by zero. At 48 kHz this gives exactly 320000, which should match the legacy count. The scan's AudioFrameDurationAt also has to take a syncframeSamples flag, so that the start-of-stream duration agrees with what the walk uses.

Edge cases to keep in mind: a packet without a PTS (time < 0) queues nothing under either rule. A packet whose header cannot be parsed leaves m_ac3TimeStep at its previous value. AC-3 frames at 44.1 kHz alternate between 416 and 418 bytes because of the padding word, while the walk steps by the first frame's size. Capping at the announced count keeps the walk from running past the real frames.

The test should use a single 44.1 kHz packet with PTS and three announced frames, and check both modes. In default mode with no packet before it, the walk should yield no units. With sub-stream timing it should yield three units spaced 348299 apart. With a PTS-less packet ahead of it, the default mode should still give four units spaced by the legacy step, while sub-stream timing gives three. The test should also assert that Ac3SyncframeDuration(48000) equals Ac3FrameDuration(24000, 384), that 32 kHz gives 480000, and that a rate of 0 gives 0.